When a scan lists a directory that sits on one of the kernel's own file systems, such as proc, and directory sizes are requested, the scanner still walks that directory to total its size. The scan already declines to enter these file systems when listing. Sizing should behave the same way: report the entry's plain stat size instead of walking it. Walking these trees is pointless and can be slow or misleading.

In `ScanDriver::deliverHit`, a directory hit with `state_.calcDirSize` set always gets its size from `directoryKilobytes(fullName)`. Nothing checks the device. The traversal already skips kernel file systems unless the scan starts there, and the existing test confirms "proc" is listed but not entered. Size calculation, though, quietly walks it anyway. I'll add `!fs_.isKernelFileSystem(stat.device)` to that condition so those directories fall back to `stat.size`. Gating it here in the one place the size is computed seems better than teaching `directoryKilobytes` about devices, since it only receives a path. One case still needs a look: the scan starting inside a kernel file system. The traversal allows entry there, but with this guard a sized directory hit inside it is probably still reported with its stat size. I should decide whether that is acceptable.

For the test, I'll extend the kernel-file-system case in `ScanDriverTest`. I'll turn on `calcDirSize` and full logging, rescan the root, and check that the names are unchanged. I'll also assert that no log line contains "Calc_Dir=" followed by the proc path. That relies on the sizing walk logging that marker, which I should confirm. Finally, I'll reset `calcDirSize` so the later cases are unaffected.